Today the phone rewrites its XDG autostart entry on every start whenever its bytes differ from what it wants. That undoes a user who switched it off in the desktop's settings (Hidden=true or X-GNOME-Autostart-enabled=false). The user also has no way to choose start-at-log-on from the phone itself, and the entry's file name does not follow the application id that desktops expect. The phone should respect the desktop's off switch and offer a "Start at log-on" choice in the tray menu.

Right now registerStartAtLogOn reads the current entry and writes when it differs byte for byte from the desired one. A desktop turns an entry off by editing that same file, adding Hidden=true or setting X-GNOME-Autostart-enabled=false. So every start sees a difference and overwrites it, switching the phone back on against the user's wish. I want the comparison to cover only what the phone owns, such as Exec. The off switches are the user's: they must survive, and the entry must never be switched back on. If the program moves, the entry still follows the new path and keeps its switch. A second start with nothing changed must write nothing. The file is also renamed to org.quarn.Quarn.desktop so desktops match it to the application.

On top of that, the user needs a direct choice. I add chooseStartAtLogOn, which writes the entry on or off the way desktops do (Hidden=true). I add startsAtLogOn, which reports whether there is an entry that no switch turned off. The tray gets a checkable "Start at log-on" item, wired through the preferences record and refreshed on aboutToShow, since the desktop may have changed the entry meanwhile. Tests should pin down both switch forms being kept, with and without a path change. They should also check the on/off round trip and that an off entry still passes desktop-file-validate.